The control subclasses (slider, stepper, potentiometer, switch, button) override touch handlers with an "lk" prefix that reads like a framework-level callback. The wanted outcome is handler names that make clear they are the control's own touch hooks. Behaviour must not change.

Right now the slider header declares lkTouchBegan, lkTouchMoved and lkTouchEnded as overrides, next to isTouchInside and locationFromTouch. The stepper, potentiometer, switch and button do the same, and the switch and button also override lkTouchCancelled. The slider's bodies hit-test with isTouchInside plus the enabled and visible checks, then set the value from valueForLocation(locationFromTouch(touch)). None of that logic needs touching. The problem is only the name: an "lk" prefix looks like the general event callback, when these are the hooks the control base class defines. I am renaming them to controlTouchBegan, controlTouchMoved, controlTouchEnded and controlTouchCancelled. The signatures stay the same, and each declaration keeps `override`.

Because every declaration keeps `override`, the compiler will reject any subclass I miss. So the base class's virtual declarations and the code that dispatches to them have to be renamed at the same time. Otherwise `override` fails to compile, or the old virtuals linger with nobody implementing them. I still need to check for other subclasses, and for code outside the controls that calls the old names directly. A test should confirm that a touch sequence still drives the slider's value and still toggles the switch through the renamed hooks.